Every source file in the video-play UI defines its own identical local Log helper that forwards __FILE__ and an explicitly passed __LINE__ to videoplay::LogAt. This copy-paste is error-prone and noisy at call sites. Logging should use one shared helper, with the same output as today.

Right now this file has an anonymous-namespace Log(nLevel, nLine, strText) that calls videoplay::LogAt(__FILE__, nLevel, nLine, strText). Every caller, such as the "No channel plays, manual alarm not sent" warning in onClickAlarm, has to pass __LINE__ by hand. The same wrapper is repeated word for word in the PTZ manager, the playback manager, and several other VideoPlay source files. The caller must supply the line because a function cannot capture it, and __FILE__ inside the wrapper only works because each file keeps its own copy. A shared macro, UI_LOG(level, text), can expand __FILE__ and __LINE__ at the call site. That keeps the same file and line attribution as today and removes every local copy. I prefer a macro to a single shared function because a shared function would report its own file and line, not the caller's.

The work is to delete the local Log here and in the other files and replace each Log(level, __LINE__, text) with UI_LOG(level, text), keeping the levels and messages. UI_LOG has to be defined in a header these files already include, probably the one that declares videoplay::LogAt, and that still needs a check. One file also drops its local ShowFailure in favour of videoplay::ShowFailure, so its behaviour should be confirmed to match. A test should check that a UI_LOG call records the calling file and line, with the level and text unchanged.